The DANFE report class only checks that a layout (a ".fr3" file name or layout text) contains a report element, and then throws the text away. Nothing in it is actually read, so the prepared report cannot come from the layout. The layout should be read and kept, and then prepared over the loaded datasets using the component's margins. Callers should also be able to see what the layouts held that was not understood, or which datasets or fields they named that do not exist, so broken custom layouts can be diagnosed.

Today CarregarLayout returns void. It registers the enabled datasets and rejects an empty layout with the "não assinalado" message. For a name ending in ".FR3" (compared in upper case) it rejects a file that is not a regular file with "inválido". It then reads the text and checks only for the substring "<TfrxReport". The text is dropped after that, so no caller can build pages from it. The fix is to have CarregarLayout return a parsed relatorio::TLayoutFR3 from TLayoutFR3::Ler. That moves the "is this a layout" check into the reader, whose error now replaces the old "<TfrxReport" check. I keep the two path messages exactly as they are.

Preparing a layout needs the datasets, the margins and a before-print hook, and every report (DANFE, events, and so on) needs the same thing. So I put it in one member, RenderizarLayout. It sets the layout's AntesDeImprimir to a member handler, fills relatorio::TMargens from the owner's MargemSuperior/Inferior/Esquerda/Direita, calls Preparar over conjuntos_, and merges the layout's warnings into avisos_ without duplicates. AvisosLayout exposes avisos_ to callers. The handler starts empty for now. ArquivoLayoutDANFE returns FastFile for now, though the comment describes picking a sibling shipped layout by DANFE type, which still has to be filled in. The callers of CarregarLayout probably need a look so they use the returned layout.

Tests should pin down several things. The "não assinalado" and "inválido" messages for empty and missing paths must stay the same. Non-layout text must fail through the reader. A warning repeated across two preparations must appear once in AvisosLayout. The margins must reach Preparar.